A stored FTP entry can have an "FTP over TLS" choice of never, when the server offers it, or required. That choice never reaches trenko when a job runs, so trenko always falls back to its own setting. The entry's mode should be passed to trenko as a word its reader accepts. Other programs should never see it, and an unknown mode should be refused rather than guessed.

Right now buildClientCommand builds the wrapped pieces from -gui and, when a port is set, -P, and then joins them with the job's arguments into fullText and the argument vector. Nothing in that path looks at TLS, so a stored entry's mode is lost. ConnectionSettings now carries ftpTls as an optional byte, where 0 means never, 1 means offered and 2 means required, and it is unset for a quick connection. I'll add a small helper that maps the byte to trenko's words "never", "offered" and "required" by position. For a value outside the table it returns nullopt. I keep it separate rather than inlining a switch so the order lines up with the stored values.

The switch goes out only when the protocol is PT_FTP and ftpTls holds a value. It is placed after -P and before fullText is built, so the text and the vector agree. An unset mode adds nothing and leaves trenko's own default in charge. For an unknown value such as 3, I set command.error and return before fullText is built, instead of quietly picking a mode. Tests should check every word in both the text and the arguments, and that trenko parses them back to the right mode. They should also check that DAV and SSH jobs with a mode set get no "-tls" and still parse cleanly, and that mode 3 gives an error. std::size needs <iterator>.